Opening the bank browser is slow because the strip creates all 32 bank grids up front, each a full list widget with its rows. Yet the panel shows only a few of them at a time, and the rest sit off to the right of a very wide strip. Only the grids that can actually be seen should exist. Any other grid should appear correctly once the strip scrolls to it, the panel widens, or code asks for it. It must have the right place, the row height it was last set to, the dimming, and the same stacking as today. The bank labels must still draw for every bank.

Today the BankLista_cont constructor loops over all Grids, creates a BankLista_PgGrid for each, places it at designPlace(i), and binds it. Many other parts of the code assume every entry in grids_ is a live widget. Event_Open opens each grid. PositionAllGrids calls setGeometry on each one. getGridH reads grids_[0]->y(). paintEvent takes each grid's geometry to draw its bank label. setDimmed enables or disables all of them. PgGrid(i) simply dereferences the pointer. The cost comes from building every list widget eagerly, whether or not the strip is scrolled to it.

My plan is to separate where a grid stands from whether it exists. A places_ array becomes the record of geometry. The constructor fills it from designPlace and no longer builds widgets. PositionAllGrids goes through a placeGrid helper that updates the record and moves the widget if one exists. getGridH and paintEvent read places_, so the labels and the height calculation no longer depend on built widgets. I could make the grids cheaper instead, or build them all in the first show, but neither avoids the cost. Building on demand does.

A single buildGrid(i) has to produce what eager construction would have produced. That means the recorded geometry, the bind call, setEnabled(!dimmed_) taken from a stored flag, and Event_Open if the strip has already opened. It also needs stacking: the new grid is stacked under the next higher built grid, so the z-order matches creation in index order. After opening, a grid also needs its row height. An unbuilt grid can receive changeGridView, so I keep a rowHeights_ array filled through NewLibrary_Module::rowHeightForMode and reset to RowsHeight in Event_Open. changeGridView still goes through PgGrid when the grid exists or the strip has not opened yet. In Event_Open, opened_ must be set before PositionAllGrids, so that grids built during the layout get opened. Finally, buildGrid shows the new grid if the strip is visible.

Deciding what is "in view" means intersecting the strip's rect with the parent's area in strip coordinates, QRect(-pos(), parent size). buildGridsInView runs from several places: resizeEvent, moveEvent (because scrolling moves the strip), showEvent, PositionAllGrids, and an event filter on the parent's Resize. The filter matters because a wider panel reveals more grids without the strip itself moving or resizing. While the strip is hidden, buildGridsInView does nothing, and the show event catches up.

Callers also have to stop building grids by accident. PgGrid(i) keeps its contract by building on demand. A builtGrid(i) accessor returns null for an unbuilt grid, and a gridPlace(i) accessor returns its place. gridListIndex returns -1 for an unbuilt grid. refreshBankGrid skips unbuilt grids. setGridListIndex only builds a grid when a real row (row >= 0) is selected. setDimmed records the flag and skips null entries. The panel's view receiver should go through the same builtGrid and refreshBankGrid paths, and any other code that iterates grids_ still needs a check.

A test should put a strip in a narrow panel, open and show it, and check the following. Grid 1 is built and grid 20 is not, and gridListIndex(20) returns -1. Then it changes the views of grids 20 and 31, dims the strip, and moves the strip to grid 20's place. Grid 20 should then be visible, at its recorded place, with row height 20, 16 rows, and disabled. After widening the panel, grid 24 should be built and grid 31 not. Asking for PgGrid(31) should build it at once with row height 32, and undimming should enable it.